Naming a stream costs a heap allocation today, because `indexedStreamName` returns a `std::string` for every call. A document has one stream per line, up to about a hundred thousand of them, so opening or walking a large document pays for that many small allocations for nothing. Stream names should be built without allocating. The existing naming rules and range checks must stay as they are.

Right now both `indexedStreamName` overloads build a `std::string`. Each reserves prefix plus three or six characters, appends the prefix, and then appends each index as three digits through `appendThreeDigits`. That helper throws `std::out_of_range` when an index is negative or at or above `kMaxListItems`. Callers take the name as a string and probably hand it on as a `string_view` when looking up a stream. So the allocation is wasted work, and it happens once per line. I want a small value type that holds the characters in a fixed buffer on the stack. It should convert implicitly to `std::string_view`, so most call sites keep compiling, and it should also offer `view()` where the conversion is ambiguous. Callers that store the result as `std::string`, or that use string operations on it, still need a look. I make the constructor private and let only the two factory functions call it, so every name goes through the digit check.

A capacity of 48 is enough for the known prefixes plus six digits. A prefix that would overflow the buffer has to throw `invalid_argument` rather than write past it. I fold both overloads into one constructor that takes an `initializer_list` of indices, which keeps the digit writing in one place. Tests should pin down the zero padding ("@ThirtyPercent" with 7 gives "@ThirtyPercent007"), the two-index form, the index bounds 0 and kMaxListItems−1 passing while −1 and kMaxListItems throw, and a prefix that is too long throwing instead of being cut short.